Allocation counting in the tests is set up in more than one place, and the NAM model test even replaces global operator new and malloc on its own. We want one shared allocation counter for the test programs, and the block tests, including the tuner's, no longer depending on the old local counter header.

Today this tuner test file includes "AllocationCounter.h" for one test, ExecAllocatesNothing. That test switches the rig on and plays a 110 Hz sine at 0.5 for Tuner::kHistory samples. It then opens an alloccount window, runs Tuner::exec 200 times on a zeroed frame, and expects a count of zero. The NamPlayer tests use the same header for a similar check. Meanwhile the NAM model test carries its own complete replacement of operator new and glibc malloc, and it is being moved onto a shared counter. Once that happens, the local header has no reason to stay around.

I drop the tuner check and the include rather than point them at the shared header. Doing that would mean this block-test binary also takes over global allocation for every other test in it, and I don't want that here. The remaining tuner tests (cents folding and the rest) only use BlockTestUtil, EngineSupport and Tuner, so they should build unchanged. I still need to grep the file for any other alloccount use. The guarantee that Tuner::exec does not allocate loses its test, so it probably deserves a home in a test program that links the shared counter.